The table-receipt flow has no way to make it fail on purpose at its critical steps. That leaves untested what happens to the table and the sale on a crash. Those steps are: after the table is claimed, after the sale is recorded, after the fiscal document, and after settlement. I want named injection points there so tests can prove recovery leaves consistent state.

Today ChamaRecebimento runs gravaVenda, emiteDocumentoFiscal, lancaBeneficios and verificaVenda inside a try block. A SilentAbort or another error there is meant to hand the table back. In concluiRecebimento, a successful liquidaMesa calls mesa.dispensa(), so the table is not returned, and when r.ultimoCupom is set it clears st.NrMesaEmRecebimento. There is no hook to interrupt between these steps. The hardest windows are after the fiscal document is issued but before benefits post, and after the table is dispensed but before the in-receipt marker is cleared. Neither can be reached except by real faults.

I'll include platform/failpoint.h and put named failpoint calls at exactly those boundaries. The names are "after_fiscal" and "after_settle" here, plus "after_claim" in reservaMesa and "after_sale" in gravaVenda. That keeps one mechanism instead of test-only branches in each step. I still need to check what the failpoint mechanism does when it triggers. "after_fiscal" sits inside the try and will meet its handlers. "after_settle" comes after dispensa(), so the table should not be handed back there. Tests should arm each name and assert on the table state, the stored sale and NrMesaEmRecebimento afterwards.